The publisher only knows one update key built into the launcher, and cannot move launchers to a set of root keys, several of which must sign, with separate release keys. I want `KvoPublish --key-list OUTDIR` to write such a key list into a web root.

Right now main handles `--new-key` first and writes the key pair. It then tells the user to build the launcher with the public key's text as `KVO_UPDATE_PUBLIC_KEY`. After that it sends `--verify` to `VerifyPublished`, `--refresh` to `RefreshPublished`, and everything else to `Publish`. With key lists, that message is only half true. A root key's public text goes into the launcher's build, but a release key's goes into a key list. I'll reword it to say both. Otherwise users will try to bake release keys into builds.

The writing itself belongs in its own unit, `PublishKeyList` in KeyListPublish.h, next to `Publisher.h`. Main just includes it and dispatches on a non-empty `keyListDir`. I'll put that check after verify and before refresh, so a plain publish stays the fallthrough. If the option parser lets two modes be set together, the first check in this chain wins. Whether the parser rejects that combination still needs a look.

A test should pin down these cases:
- A list signed by one new root key fewer than the new threshold is refused, and no keys.xml is written.
- With enough root keys it succeeds, and keys.1.xml equals keys.xml.
- After that, publishing with the old single key is refused, and publishing with the list's release key succeeds.